Reports that nest a detail band under a master, or a sub-detail under a detail, do not print as designed. Each data band is run as its own flat pass. The detail rows should appear after each master row, and sub-detail rows after each detail row, as the template intends.

Today MasterChain holds a data band with its header, footer and groups, and the runner walks tree.masters flatly, calling runMaster on each chain in turn. Nothing records that one data band sits under another, so a detail is printed as one more top-level run. I want each chain to carry a nesting level: 0 for a master, 1 for a detail, 2 for a sub-detail. I also need tree.masters kept in design order, with each detail coming after its master. Then the runner only starts level-0 chains, and after showing each master row it runs the following chains of exactly one level deeper. It stops at the first chain that is not deeper than its own level.

A level plus ordering is enough, and it keeps the existing flat vector instead of adding child pointers. The code that builds the tree needs a look so it fills in level and keeps that order. Because a detail run moves the current row and line counters, they must be restored after the details finish. The runner has places where only BandKind::MasterData counts as a data band, such as invisible-row bookkeeping and the start-new-page exemption. Those have to accept detail kinds too. A test should pin down the interleaving of master and detail rows, two-level nesting, and that the master's line numbering survives its details.